Upper-casing names turns Latin-1 letters whose capitals lie outside Latin-1 into characters the 8-bit output cannot hold. A project name like "10µf" ends up as "10?F" in the project report. Such letters should keep their Latin-1 form so the reports print correctly.

Today UpperChar maps ASCII letters by hand and passes everything else to QChar::toUpper. For "µ" that gives Greek capital Mu, and for "ÿ" it gives Y with diaeresis. Both are above 0xFF. Names are 8-bit text and lists are written that way, so these characters probably turn into "?" when written. The project report also calls QString::toUpper on the project name, which has the same problem and can even change the length ("ß" becomes "SS"). It should call UpperCase instead, and that needs the TextRules header.

The fix is narrow. If the input is at or below 0xFF and its capital is above 0xFF, I return the input unchanged. Letters like "à" still become "À", and characters above Latin-1 are mapped as before. "ß" already keeps its form here, as the existing test shows.

The CaseMapping test should check "10µf ÿ à" against "10µF ÿ À". A report test should build a design whose name is Latin-1 bytes and expect the report to start with "PROJECT NAME: STRAßE 10µF".